When a user cancels a load that is still converting and decoding a file, the cancel takes effect only after the whole piped output has been decoded. On large inputs this can take a long time. Cancelling should take effect promptly: the pass should notice the cancel at its next check, not after all decoding has finished.

In ConvertAndDecode a reader thread pulls chunks from the pipe with read and hands each one to decoder.Feed for as long as decoded stays true. The ConversionProgress observer, which tracks cancellation, is built only after that thread starts, so the thread has no way to know the load was cancelled. It keeps decoding everything, and the main side waits on that work before it can report the cancel. I will build the observer before the thread starts and capture a reference to its CancelFlag. When the flag is set, the loop stops calling Feed but keeps reading until end of file or error. I keep reading rather than breaking out because that probably stops the converter from blocking on a full pipe, which would stall the join.

The flag is read with relaxed ordering. That is enough, because it only gates work and no data is passed through it. A cancel leaves decoded true, so the cancelled outcome has to come from the observer. The existing result handling needs a look to confirm it reports cancellation and not a successful but partial decode. A test should cancel partway through a large input and check that the call returns quickly with a cancelled result.